When a config file path doesn't exist, LoadConfig reports "not a file", which is misleading: users think they pointed at a folder rather than mistyping the name. A missing path should produce a clear "no such file" message, while folders and other non-regular paths still say "not a file".

Right now LoadConfig guards with is_regular_file before opening the stream, because a directory opens as a stream that reads nothing and would look like an empty config. The guard is fine, but it lumps every non-regular outcome together, including a path that simply isn't there, so a typo in a filename comes back as "not a file". I want to tell those apart, so I'll query the status type once and branch on it: not_found gets "no such file", anything other than regular keeps "not a file". Asking for the type once is cleaner than calling both exists and is_regular_file, and it avoids two filesystem hits that could disagree.

One edge: if status fails for some reason other than absence, such as permissions, the type is probably reported as none or unknown rather than not_found, so it still lands in "not a file". That's acceptable for now. Tests should check that a nonexistent path gives the "no such file" text, that a directory still gives "not a file", and that a normal file loads as before.